The YAML reader caps a document at a fixed node count and counts only the nodes of the finished tree. The copies it keeps for anchors are not counted, so a short text of nested anchors that are never used can pin a large amount of memory before any limit is hit. Callers also cannot pick a smaller cap. Settings files, for example, should be refused well below the general limit.

The node limit should be settable per call. It should cover tree nodes, expanded aliases and anchor copies alike, and it should be checked before the memory is spent.

Right now parse takes only the text and refuses documents past kMaxNodes, which is 1,000,000 nodes with aliases expanded. Anchors are where this falls short. To expand an alias, the reader has to keep what the anchor covers, and when anchors nest, each one keeps its own copy of everything inside it. A text of 200 nested anchored sequences around 1,000 nulls is only about 6 KB. Yet it makes the reader hold some 200,000 copied nodes, even though no alias ever uses them and the tree itself stays small. A limit that counts only the tree never sees this.

I am putting the reader on libyaml's event parser. libyaml checks the syntax, and I apply our own rules to each event before passing it on. Anchors and aliases are the caller's job under libyaml, so I keep the events of each open anchor along with a running count of its nodes and bytes. The node count then covers three things: the tree, expanded aliases, and every kept copy. I check it before each node or copy is made, so a refusal arrives before the allocation. The message stays "yaml: line N: more than N nodes (aliases expanded)".

I also want callers to set the limit. I considered lowering kMaxNodes for everyone, but a small cap only suits settings files. So parse gains an overload that takes a Limits struct, whose max_nodes defaults to kMaxNodes. The plain parse keeps the old limit of kMaxNodes. The settings reader uses its own limit of 100,000 nodes, which is far above any real file and bounds memory to some 15 megabytes. The store test has to show that a file with just over 100,000 nodes fails with the "While parsing config:" prefix.

Syntax errors now come from libyaml, so the expected messages in the error table change. "a: b: c" now reads "mapping values are not allowed in this context". A sequence followed by a key at the wrong indent reads "did not find expected '-' indicator". An unterminated quote reads "found unexpected end of stream". Our own messages must still name the line. Some edge cases need pinning. When an anchor name is reused, an alias means the most recent one, so "&a [*a]" after an earlier "&a 1" is still self-reference. An alias to a mapping used as a key must be refused as a non-scalar key. Invalid UTF-8 must be reported with its line.

For the limit itself, the test should check the exact boundary. A flow sequence of 100 nulls is 101 nodes: it must pass at max_nodes 101 and fail at 100 with the exact message. The nested-anchor text must be refused at 50,000 even though no alias uses it. It must still read under the default limit, which shows the copies are counted honestly rather than rejected outright.